When writing a MAT file fails part-way, the old MAT writer deletes the file at the target path. That destroys any earlier good result that was there, and a failed run can leave the user with nothing. The MAT-file library also does not report every failed write, such as a full disk or a file-size limit, so a truncated file can be kept as if it were complete. The wanted outcome has three parts. A result file appears at its path only when it is whole. A failure, or a user interrupt while writing, leaves the earlier file untouched. A short file is detected and reported.

Right now MatWriter opens the destination path directly with Mat_CreateVer and writes each variable into it. When something fails (a Mat_VarWrite error, a non-zero status from Mat_Close, or a destructor call before close()), it runs std::remove on path_. That is meant to avoid leaving a half-written file. But the path has already been truncated and rewritten, so whatever was there before is gone whether the write succeeds or not. There is a second gap: close() trusts Mat_Close's return value, and matio does not reliably report short writes, so a file cut off by a full disk can pass as finished.

The fix is to write to a temporary file beside the destination and move it into place only at the end. The project is getting an AtomicFile helper for this. The text tables and the gnuplot PNG are moving to it as well, so the MAT writer should use the same one and not invent its own rename logic. matio opens the file by name rather than taking a stream, so I call handOver() and pass temporaryPath() to Mat_CreateVer. This is the same pattern drawPlot uses for gnuplot. After that, failures go through target_.fail(...), and a clean finish ends in target_.commit(). The header now says close() flushes, checks and renames, and that nothing is left at the path on failure. The destructor and a new public abandon() close any open matio handle and call target_.discard(), so only the temporary file disappears. A second close() on an already-closed writer used to return quietly. It now fails, because commit must not run twice or run after an abandon.

To catch silent truncation I read the file back after Mat_Close. Since writes are uncompressed (MAT_COMPRESSION_NONE), a level-5 file is a 128-byte header followed by top-level elements. Each element has an 8-byte tag whose second word is the byte count, padded to a multiple of 8. The new checkMatLayout walks those tags. It reports an incomplete header, a header whose bytes 126–127 are not 'I','M' (the endian marker for this machine), a tag cut off by the end of the file, or an element whose padded length runs past the end. Then it compares the element count with variables_, which writeVar increments after each successful Mat_VarWrite. The text for an element whose length runs past the end and for a count mismatch also hints at a full disk or a size limit; the empty string means no problem. I check the 'I','M' marker for this machine only, because matio writes native byte order, and it lets me read the tag words without swapping them.

Interrupts matter too. writeVar calls pollInterrupt() before each variable. A stop then unwinds through the destructor, which discards the temporary file and leaves the old file in place. That keeps a long export responsive to the user without risking the destination.

Edge cases to keep in mind: zero variables must still pass when the file is only a header. ftell returns a long, so the offset arithmetic stays in long, and the length is computed in 64 bits before rounding up. The element-length comparison subtracts the tag size first, so it cannot overflow near the end of the file. Error messages no longer repeat path_ themselves, on the assumption that AtomicFile's fail adds the path context.

Tests should pin down several things. A pre-existing file survives a failed or abandoned writer. A successful close replaces it. No temporary file is left behind in either case. checkMatLayout rejects a file truncated mid-element, mid-tag and mid-header, and reports a count mismatch. A second close() throws.